When a cartoon export finishes successfully, the "saved to file" confirmation appears over the export window, which then vanishes and leaves the message orphaned. The confirmation should appear over the main window, after the export window is gone, so the user sees it in context.

In frmExport::ended, the Outcome::Written branch sets Label3 to "Готово" and calls m_state.message with `this` as the owner. Only after that does it call hide(). If the message blocks until dismissed, the export window stays on screen behind it the whole time, and the window owning the box is one that is about to close. If it does not block, the box is tied to a window that disappears a moment later. Either way the confirmation belongs to the wrong window.

I will call hide() first, then show the message with parentWidget() as owner, and fall back to `this` when there is no parent so the message still has an owner. The comment says the parent is the slide buffer. I still need to check that showing a box owned by a hidden window works in that fallback case. The Cancelled branch and the other outcomes stay as they are. A test should check that after a successful export the message's owner is the parent widget and that the export window is already hidden when the message appears.